The scanner keeps its SQLite store open for writes. If the database file is renamed, replaced or deleted while the program runs, scans keep going to the old file, where the next start never looks. The scanner needs a way to notice that the open file is no longer the one the database path names, and to reopen or fail instead.

The platform files header today offers private-file helpers such as is_private, but nothing that says which file a path currently names. An open SQLite connection outlives a rename or a deletion of its file, so a path comparison alone cannot tell the scanner that its connection now writes somewhere else. I want a small identity value: on POSIX the st_dev and st_ino from stat, on Windows the volume serial number and the 64-bit file index from GetFileInformationByHandle. On Windows the handle is opened for attributes only and shares read, write and delete, so the check never gets in the way of the file's own users, and FILE_FLAG_BACKUP_SEMANTICS lets it work on folders. The two fields widen to uint64_t, so the header needs <cstdint>. Equality is defaulted, and symbolic links are followed. A path that names nothing gives the system's error text.

The store code will compare identities before and after an open and after each write, and drop and reopen the connection when they differ. A test should check five things. A second look at the same file gives the same identity. A different file gives a different one. A renamed file keeps its identity. The old name gives an error once the file has moved, and a new file created under that old name gives a new identity.